Issuing a new document number takes several separate database reads inside the save transaction: the year counter, the key counter, and the layout data. Each one is a trip to the server while both counter rows sit locked, so every concurrent save waits longer. The wish is for issuing a number to cost one round trip. The behaviour must not change: the same errors and messages, rollback giving the numbers back, and the same lock-timeout failure. Callers should have one entry point for issuing a number.

Today the header offers take_numbers, which takes the per-year document counter and the per-type key counter and returns them as TakenNumbers. Next to it are format_number and make_fkey, and issue_document_number chains the three and checks the 30-character rule. Each step except make_fkey is its own query. The counter rows stay locked from the take until the transaction ends, so every extra trip spent on formatting lengthens the time other savers queue. The ledger side now has Statement builders with row interpreters such as ledger_accounts_read and ledger_accounts_of, which can be sent together through Database::select_together. I plan to use the same pattern here so the two counters and the layout come back in one trip.

Because of that, take_numbers goes away as a public function, together with TakenNumbers. Keeping it would invite callers to pay the extra trips, and its contract would tie the implementation to reading the counters separately. Its documented errors move onto issue_document_number. These are the one- or two-line missing-counter message, the empty message when the key counter is missing, Locked with "record is locked by another user" on both engines, and the 30-character message. format_number stays public, because tests and perhaps reports still use it. Any other callers of take_numbers still need a look.

There are edge cases. A missing key counter must still fail without a message after the year counter has been taken, and the rollback has to restore it. The lock-retry path must still apply to the combined read. The numbering tests switch to issue_document_number. They should check that the missing-counter messages are unchanged and that the second taker waits for the first. Its docno should equal format_number of before+1 or before, depending on whether the first save committed or rolled back, and the stored counter should end one past that.